When a restore runs a file of statements that Tablora did not write, the confirmation says only how many statements it holds and what it creates. Such a file may also drop or replace other tables, views or even a whole database. Only the chosen table is kept aside, so a failure part-way can lose the others for good. Restoring a system-versioned table also throws away its history without a word. The confirmation should say what the file destroys, and the restore should protect or refuse accordingly. Triggers that cannot be put back should be reported.

Today `cmdRestore_Click` goes through the chosen logical files. A file with the program's own header that names another table is refused. Any other file is summarised by `summarizeSqlFile` into a statement count and a list of what it creates, and the user confirms with OK/Cancel. After that, `runLogicalRestore` runs the files, keeping aside only each file's own table until it has gone through, and success ends with a plain `Texts::restored(folder)`. Nothing looks at the DROP or REPLACE statements of a header-less file. A dump that also drops `orders`, or a view, or the database itself, is accepted, and the user is never told. If such a file breaks half-way, the chosen table comes back but everything else it dropped stays dropped.

I want each foreign file planned against the live server before anything is touched. The summary has to know what the file destroys, and unqualified names must resolve against the chosen database, so `summarizeSqlFile` gets the database as well. A planning step then needs the connection, so I fetch `session.db()` before the loop instead of after it. That step reports three things: a database the file would drop, objects it would drop or replace that cannot be kept aside, and the other tables and views that can be kept aside with the file's table. Dropping a database cannot be undone by any copy, so that file is refused outright. Anything that cannot be kept aside is refused too. I could refuse every foreign file that reaches beyond its table, but that is needlessly strict: other tables and views can be copied aside just as the chosen one is. So those are listed, fully qualified, in the confirmation next to what the file destroys, and they are carried per file into `runLogicalRestore` in a `KeptAlso` map keyed by file name.

A kept-aside copy of a system-versioned table holds only its present rows, so a failed or even a successful restore can lose history. I gather every table about to be replaced, meaning each file's own table plus the ones kept alongside it, and ask `TableCopy::Versioned` which of them are versioned. If any are, a Yes/No warning comes up once for the whole set before the newer-server RESTORE TABLE check. Answering anything but Yes returns with nothing changed, just as Cancel does on the per-file question.

`runLogicalRestore` now also puts back triggers on tables whose file brought none, and that can fail without the restore itself failing. So it returns notes for the result message and fills a list of the trigger texts it could not create. Those texts go to `RecordError`, and the success message becomes a warning in that case rather than being treated as a failure. The header needs the `succeed` icon parameter and the new signature. Related code that copies rows back probably also has to cope with invisible columns: "select *" of a kept copy may not match the table's own "*".

Edge cases include a file that names its table only unqualified, and a file for a table whose name is long enough that the dated copy's name must be shortened. Table-only files still just drop their own table. Planning now issues reads, so a test asserting that no statement mentions an untouched table should ignore the leading selects. Tests should pin the new "削除・変更するもの" line in the foreign-file message, the refusals for a database drop and for something that cannot be kept, and a broken file whose table and kept-aside tables come back exactly, invisible columns included.